The fake Windows API in the service host tests hands out placeholder handle values (0x51 through 0x55), some of which are multiples of four. A real stop event created by the host could then share a value with one of them, so the log would name it by the wrong role. Placeholder handles should never be mistakable for real ones.

The fake gives out fixed handle values for the registry key, service control manager, service, event source and status handle, and the log names each value by its role. When the host creates its stop event for real, the kernel returns a handle that is a multiple of four. 0x54 is a multiple of four, so a real event could probably come back equal to fakeEventSource's value and be logged under the wrong role, or compared against the wrong one. That kind of collision would make a test flaky or confusing.

Rather than tracking real handles separately, I make every fake odd: 0x51, 0x53, 0x55, 0x57, 0x59. An odd value can never be a kernel handle, so a collision is impossible. I keep fakeKey unchanged and note the rule in the comment so later additions stay odd. Any expectations elsewhere that spell out the old numbers still need a check. A test should show that the stop event is logged separately from every fake role.